The quick path of the decibel conversion gives up on values whose power of ten is below −100 and sends them to the slow path. It also runs a voltage-range test on every quick conversion that can never fail there. Small values should convert quickly too, without the wasted test.

Today `Conversion::Quickly` accepts only a positive whole mantissa of at most 53 bits with a power of ten from −100 to 100. After that, when `m_voltageInDoubleRange` is set, it also calls `RangeOfVoltage(x)` and bails out unless the result is `Within`. In that window the test is dead weight. A mantissa below 2^53 times a power of ten of at least −120 gives a voltage many orders of magnitude inside a double's range, whether the form is square or not. The resulting level, a few thousand dB at most, sits nowhere near the ends of a double's range, where the special rules apply. So I drop the `RangeOfVoltage` call rather than make it cheaper. I also widen the lower bound to −120 so that more small values take the quick path. The upper bound stays at 100.

I rewrite the comment to say why the window makes both checks unnecessary. A test should pin the edges: a value at power of ten −120 should take the quick path, and one at −121 should fall back. Both should match what the slow path gives. The test should also run with `m_voltageInDoubleRange` set and confirm that quick results inside the window are unchanged for values that previously passed the range test.